PSHIFT2 can be driven so that grains start faster than their similarity searches can run. With the shortest period and the widest overlap and search, every grain asks for the largest search, and many grains start in one block. One voice can then take far more audio-thread time than it should. The audio thread needs a firm limit here. When it is reached, the sound should carry on rather than break up, and the user should see one warning per load. Ordinary settings, and the pitch shifters' own 20 ms grains at common rates up to 192 kHz, must never be affected.

Each grain's similarity search is already bounded by kGrainSearchSquares, which is sized so a pitch shifter's own 20 ms search at 96 kHz fits. That bound is per grain, though, and nothing limits how many grains start in one block. A period of 256 samples gives sixteen grain starts in a 4096-frame block. If each of those wants the widest search, the block does many times the single-grain bound. Of the pitch shifters, the hostile-arguments test has covered only PSHIFT, not PSHIFT2, so this case is not exercised by it.

The fix is to make each pitch shifter draw its searches from a budget of squared differences, counting both channels. The budget fills by kGrainBudgetPerSample at every sample and is capped at kGrainBudgetCap, three times the per-grain bound, which is one and a half grains of two channels. When a search finds the budget short, it tries fewer, evenly spread offsets instead of stopping. I could instead cap the work per block, but then the render would change with the host's block size. With a per-sample refill and a cap, a block of n frames does at most the cap plus n times the per-sample refill, and the output is the same however the host cuts its blocks. Spreading the offsets evenly means the search still covers its whole range, only more coarsely, so a grain is still placed somewhere sensible.

Narrowing is a different event from the existing "work is cut" warning, and both may happen in one load. So workBoundReported becomes a bit set, and reportWorkBound takes a report kind. The grain kind logs a warning saying the searches "try fewer, evenly spread offsets", once per load. The existing callers keep the default kind and the old message.

The main edge case is the pitch shifters' own settings. Their 20 ms grains must never drain the budget at any rate up to 192 kHz. That includes the spot where the output ring's wrap brings two grains closer than one period, which is why the cap holds more than one grain's worth. Separately, kResampleTapsPerSample drops from 4096 to 512, which the comment says still fits shifts down to about -60 semitones with the default kernel. I add a "PSHIFT five octaves down" row to the work-bounds test, expected not to be cut, to pin that.

In the hostile-arguments test I add PSHIFT2 with huge search and overlap values at both signs of shift, and with 1e30 values, and widen the opcode loop to five. A new test runs a 300 Hz sine for 24000 samples, first setting sampleRate, inverseSampleRate and samplesPerMs on the context for each case. It resets workBoundReported before every case and counts the narrowing message in the log text added since the case began. The shortest-period PSHIFT2 cases must log it exactly once. For the case with a shift of 0, the sine must keep its frequency, measured by zero crossings within 3 Hz, and its level, with amplitude above 0.4. PSHIFT at 44.1, 48, 88.2, 96 and 192 kHz, PSHIFT2 with the widest search but the longest period, and ordinary PSHIFT2 grains must never log it. Each case runs inside finishesWithin, so a run-away search fails the test rather than hanging.

I also add an identity case with PSHIFT and PSHIFT2 at their own and ordinary settings, up and down, on channels that differ. It confirms that ordinary renders stay bit-identical across block sizes now that the budget exists. A trace of the input keeps the voices from ending as silent during the first grain.